A caller that holds only the design interface cannot ask a splitter-mixer for one of its branches by position. It has to reach into the node's downstream list itself, and that list's order is a detail of the node. The design should hand back the first segment of a splitter's i-th outlet branch. For anything that is not a valid splitter branch of this design, it should give back nothing rather than fail.

The need comes from builders such as the exchanger-table import, which places one row per branch. Those builders need a branch order they can count on, one that does not shift when units are added to a branch.

Today callers get a branch by taking `getAllDownStreamNodes()` or `getIthDownStreamNode(i)` on the tee node directly. That works in a test but skips the design entirely. It does not check that the node is a splitter, that it belongs to this design, or that the index is in range. I want `GetSplitterBranch(splitter, index)` on `IHENDesign`. It should return the first segment of that outlet branch, in the same order as the splitter's downstream nodes. Putting it on the interface is better than having each caller reach into `CNode`, because the design can validate ownership and node kind in one place.

The edge cases to reject with nullptr are an index equal to the branch count, a negative index, the mixer, a plain segment, a null node, and a splitter that belongs to another design. Adding an exchanger on a branch must leave that branch's first segment as the branch's entry point, so the lookup should not drift after edits. The test builds a three-branch split with `AddSplitterMixer` through the interface reference. It puts an exchanger on branch 1 and then checks that all three lookups still match the original downstream list. It also runs the refusal cases, including lookup from a fresh `Network`'s design.